The main window's context menu offers only the About entry. There is no way to build a logo out of text, a QR code and a picture, which users want to add to the logo list. It should be reachable from the context menu, with a keyboard shortcut. The About entry must keep working.

Right now the main dialog uses Qt::ActionsContextMenu and carries a single action, the About item. It has the text "&About MARKO3..." and IDM_ABOUTBOX as its data. The startup test relies on that. It asserts exactly one action and takes front() as About. I am adding a compose feature to the dialog: AddComposeItem and OnCompose, plus an m_composeAction member. It opens a dialog for text, a QR code and a picture, bound to Ctrl+K, and OK adds the result to the list. Its action should come before About, so About stays last, as is usual in context menus.

So the test has to change. It should expect two actions, and it should find About with back() rather than by index or by searching on text. That keeps "About is the final entry" as a pinned fact. The checks on About's text, data and version stay as they are. The compose action itself, meaning its position, its shortcut and what OK does, probably deserves its own test later.